The main window is still a blank placeholder: the program opens an 860×580 window titled "Quillon" with nothing in it. We need the real skinned main window. It should show the home page with the five jobs (burn, extract, create, edit, copy disc), a help button, and its own minimise, close and menu buttons. The menu should offer a language choice, help, about and exit. Closing the window must first stop any running tool so nothing keeps writing to a disk or image. Drive plug and unplug must keep reaching the pages.

Right now MainWindow is a bare QWidget. It sets its object name and title, resizes to 860×580 and declares the sigdrivechange signal, but nothing ever emits that signal. There are no buttons, no pages, no menu and no translation handling. I am switching the base class to ImageDialog so the window can have a background picture, be dragged by its body, and sit in the same family as the pages it hosts. Because it is now a dialog, Escape would reject it and hide the only window while the process keeps running. I will swallow Escape in keyPressEvent.

The home page is a set of CImageButtons at fixed positions over the ":/vud/main" background. Their images and tooltip texts go in setupHomePage. That one function runs from the constructor, after a language is loaded, and on QEvent::LanguageChange, so the labels always follow the current translator. Each job button builds a fresh page and hands it to a shared openPage helper. The helper reparents the page, places it at y 107 (x 1, or 3 for the edit page), turns off dragging, shows it and records it as m_currentPage. The extract and edit pages also need InitializeUI() called first, and I check for that with qobject_cast instead of adding a virtual hook to every page. Going back to the home page is the page's own Back button, which uncovers what lies underneath.

Closing needs care. A plain close could leave tool children writing to a USB stick or an ISO. onClose therefore calls CRunCommandThread::terminateAll() first and then an exit function. By default that function flushes stdout and stderr and calls std::_Exit(0), probably so teardown cannot stall on objects that are still busy. The exit step is a replaceable std::function so tests can observe it without the process ending.

The popup menu is rebuilt on every onMenu, and only one exists at a time. A QPointer holds it, and the previous menu is deleted before a new one is made. The language submenu is parented to the window, but I tie its deleteLater to the menu's destroyed signal so it does not pile up. The languages come from a static table of QT_TR_NOOP names and member slots, twelve entries. Each slot loads "/translations/qt_xx.qm" under AppDir() into one QTranslator and installs it. The destructor removes that translator again. The Help, About Us and Exit actions belong to the menu, with their shortcuts. About runs CAboutusDialog modally, and Help opens the project readme URL in the desktop browser. Tests should not block in exec(), so a static switch can skip it, and PopupMenu() exposes the menu for inspection.

For drive changes, on Windows I override nativeEvent and react to WM_DEVICECHANGE. I emit sigdrivechange only for DBT_DEVICEARRIVAL and DBT_DEVICEREMOVECOMPLETE with a volume header whose dbcv_flags is 0, and I always return false so Qt keeps its own handling. Elsewhere a CDriveMonitor forwards its signal. If it fails to start, I only log that notification is off rather than failing the window.

Tests should pin down the following. Close calls terminateAll and then the exit function with code 0. The menu has the language submenu with twelve entries plus Help, About and Exit. A second onMenu replaces the first menu. Each job button leaves CurrentPage() of the right type positioned at y 107. Escape does not hide the window. A LanguageChange event refreshes the home-page texts. The header needs the new slots, the accessors and the members added to match.